Each device view keeps its own hand-written accessors for received and written register sets, and for reading a received word or pair. The inverter has a switch per set, and the charger has its own parallel copies. Adding a block means editing several near-identical switches. I want one shared way to read any view's sets and registers by address, so that the inverter and charger pages read values the same way.

Today the inverter exposes InverterReceivedSet and InverterWrittenSet as switches over block numbers, with const overloads done through a const_cast. InverterReceivedWord and InverterReceivedPair call InverterLocate and index into the set. The charger probably mirrors this with its own ChargerReceivedWord and ChargerReceivedPair. I am replacing all of that with a ViewSets specialisation per view. It holds constexpr tables mapping block numbers to set members through SetAt, plus a Locate that turns an address into a ViewRegister. Generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair in view_sets.h then work for any view. I choose tables over a generic switch because the table states the block-to-member mapping once and drops the const_cast duplication.

This page only reads, so its change is a rename. ValueText, ShowLiveValues with the two safety words combined into 32 bits, and ShowRelays now call ReceivedWord. The behaviour has to stay the same. An address outside every block still returns 0, and a block with no written set, such as live, still yields an empty span. Tests should pin both of these, and should check that each inverter block maps to the correct member. The charger pages and the inverter's inner page need the same rename.